The UI frame benchmark only prints median and p99 frame times, and the rendered output is thrown away. That means nobody can check whether the frames being timed actually look right. An optional way to save the final rendered frame as a PNG image is wanted, so a person can inspect it.

Right now main takes no arguments. It sets up a temporary bundle directory, runs the frame loop, prints ui.frame_ms.median and ui.frame_ms.p99 from the collected timings, removes the bundle and returns. A fast number is only useful if the frame is rendered correctly, and there is currently nothing left to look at. The loop's canvas already holds the last frame once timing ends. I plan to call its writePng with a path given on the command line; I still need to confirm that canvas() and writePng exist with the signatures I expect.

I'll make main accept argc/argv and include <string> for the comparison. The file is written only when exactly two arguments are given and the first is "--png", so running with no arguments keeps the current behaviour. I'm deliberately not adding general option parsing for a single debug switch. The write goes after the timings are printed, so the percentiles aren't affected. It also goes before remove_all, in case the output path points into the bundle. A test should run the benchmark with --png and a path and check that a PNG file is produced, and check that a plain run still prints both timing lines.